The main dialog should show the station's state at a glance in its window title, kept up to date while the dialog is open, as the shell's status command already does. Today, reading the status means looking up the level-1 host name each time. That lookup can take up to two seconds, and a name server that never answers leaves a stuck lookup behind on every request. The dialog cannot wait like that, and repeated asking must not pile up hung lookups. While the first answer is still pending, the status should say so plainly. A host that does not resolve should also stand out in the short summary.

Right now ReadStationStatus either skips the level-1 lookup or calls Resolve. Resolve starts a detached thread with a promise for every call, then waits up to kResolveWaitMs for the future. If the future is not ready by then, it reports "no answer within 2 s" and the thread stays behind until getaddrinfo gives up on its own. For the shell's status command, with an operator typing now and then, that is tolerable. The main dialog is different. I want it to refresh a summary line in its title every kStatusRefreshMs, and its callback must not wait at all. With the current code, each refresh would either block the GUI thread or start another detached lookup. Against a dead name server those lookups would keep accumulating.

The root of the trouble is that the lookup has no owner that outlives a single call. So I'll give it one: a HostLookup object for the level-1 host, held by Station and shared by the shell command and the dialog's title. Its state sits behind a shared_ptr and holds a mutex, a condition variable, a running flag, the latest result, and a count of lookups that have ended. Get(wait_ms) starts a lookup only if none is running. It then waits up to wait_ms for a lookup to end after the moment of the call, and returns whatever result is latest at that point. That caps things at one lookup thread at a time, however often Get is called. The dialog passes 0, so it never waits. The shell passes the default kResolveWaitMs and still gets an answer that is fresh, not one cached from long ago.

The lookup thread holds a share of the state and a copy of the host name, because it may end after Station, and so after the HostLookup, is gone. The thread records its result under the mutex, clears running, bumps the end count and notifies all waiters. Comparing the end count, instead of checking the running flag, means a caller that joins a lookup already under way still waits for that lookup to finish. The lookup body itself turns into a plain synchronous LookUp that marks its result as known. It keeps the current getaddrinfo and inet_ntop handling of the first address, and gai_strerror for the error.

Several edge cases need care. On the very first Get(0), nothing is known yet, so the result has neither an address nor an error. For that case StatusLines needs a third branch, "(being looked up)", and the summary adds nothing after the host name. When a wait runs out and no lookup has ever ended, I'll keep today's "no answer within N s" message, but only for wait_ms above 0. When an earlier answer exists, it stands while a new lookup is still running. level1_known counts a result as known once a lookup has ended or an error text is set. In the summary, "unresolved" becomes "UNRESOLVED" so it stands out in a title bar.

Other code has to follow. The header gets the class and the new status field, and ReadStationStatus now takes the lookup and a wait in place of the bool. Station constructs the lookup from l1tcc_host and hands it to the status command. RunStationMainDialog and MainDialogActions get the status-line callback, and the dialog shows the caption followed by that line. Any other caller of ReadStationStatus, especially one that passed resolve = false, still needs a look.

Tests should pin down several behaviours. A fresh lookup asked with 0 returns nothing known and no error, and its status line reads "(being looked up)". A later Get with a wait returns the resolved address. A host that does not resolve gives the gai_strerror text and "UNRESOLVED" in the summary. A timed-out first wait reports the no-answer message. Calls made while a lookup is running start no second one.